CSV export writes computed numbers with floating-point noise: a formula like 33.3*7 comes out as 233.09999999999997 instead of 233.1, which is how the spreadsheet shows it. Exported numbers should read as the user sees them. Typed-in values must keep all their digits.

Right now ValueToText sends every double straight to NumberToText. That function probably gives the shortest text that reads back as the same double. That is exact, but for a computed result like 33.3*7 the nearest double is not the double for 233.1, so the exact text shows the rounding error. A spreadsheet only shows 15 significant digits. My fix is to first print the value with %.15g, parse it back with strtod, and then pass that double to NumberToText. The output keeps NumberToText's shortest-text rules but drops the noise below 15 digits. I am not swapping in plain %.15g output because then the formatting would differ from NumberToText everywhere else, for example in exponent style. Non-finite values skip the round trip and go to NumberToText unchanged. I also need to include cstdlib for strtod.

For the tests, a formula =33.3*7 should come out as 233.1, and 0.1+0.2 as 0.3. 123456789.123456 has exactly 15 digits and must stay whole. 1e-300 should survive as 1e-300. The whole line should match one exact expected string. The LibreOffice date files should still export both their dates and 233.1.